The frame's standard "Print Setup" command does not bring up the printer dialog, so a user cannot pick a printer from the menu. Running it should open the platform's printer dialog, and the printer chosen there should become the report printer setup that printing uses.

The UI layer's standard commands, run through runStandardCommand, have no connection to the report module's printer platform. So PrintSetup cannot reach printerPlatform().dialog, even though the report side already wraps Qt's printer support in QtPrinters and keeps the selection in printerSetup(). The UI layer should not depend on reporting. Instead I'll have the report printer module register a hook with ui::setPrinterSetup, using a static initializer in its anonymous namespace. The hook runs printerPlatform().dialog(printerSetup()). Because it calls printerPlatform() each time, a platform swapped in by a test is still the one used. One thing still to check: that this static initializer actually runs in the test binary and is not dropped by the linker. I also want to tidy an unused `inside` vector in Report::bandSize.

For the test, I'll add a case in a fresh anonymous namespace. It sets up a PrinterScope with Default::Found and the printers "Desk" and "Hall". Inside runProgram it runs the PrintSetup command and then reads printerSetup().printer. It expects "Hall", which is whatever the scoped fake's dialog picks, probably the last entry. That pins down that the menu command goes through the dialog and that the result is stored.